The test for expired TLS certificates still builds its pyftpdlib server by hand from a separate fixture and its own options. The other real-server tests share one server type. The fixture headers are being folded into that shared type, so this test needs to start its expired-certificate TLS server through the same path and still prove the session goes through.

Today TlsSession.AcceptsAnExpiredCertificate fills in PyFtpdServer::Options, setting tls, tlsRequired and expiredCertificate. It writes the file into server.root() with WriteWholeFile and starts with START_OR_SKIP. RealServer now derives from LoopbackServer and takes an expiredCertificate flag next to a ServerCase. The pyftpd and scripted-peer headers give way to server_process.h and peer_script.h. So the natural route is to build a RealServer from a pyftpd TLS case with that flag on and drop the old includes. On TLS cases the server refuses logon without TLS anyway, so tlsRequired needs no separate setting.

The file goes in through MakeFile, which puts it in the writable folder. For pyftpdlib that folder is "/", the same place the old root() path pointed to. I assert Start(&why) and print the reason. A missing pyftpdlib then probably fails the test instead of skipping it, and I should check whether that is acceptable. The expectation stays as it is: TalkTo with test/secret over TLSv1.3 at "/" still returns kPyftpdFeatures.